Server tests can only read from the Postgres test database, getting back an integer or text through the query helpers. They cannot run setup statements such as inserts or updates, so a test cannot prepare incident state directly. Tests need a way to run arbitrary statements against Postgres and learn whether they failed and why.

Today PgQueryInt and PgQueryText both go through Query, which returns a PGresult and fills in the connection. Both expect rows and pull out a value. Nothing just runs statements and reports failure. The test Database wrapper needs an Exec that works on both backends. The Sqlite side can open reports.sqlite through History::Connection, but the Postgres side needs a helper here. I'll reuse Query and treat either PGRES_COMMAND_OK or PGRES_TUPLES_OK as success, so a script ending in a SELECT still passes. On failure I return PQerrorMessage, or "no connection" when conn is null. An empty string means success, which matches what the Sqlite path returns.

PQclear and PQfinish both accept null, so cleanup needs no extra branches. I also need to declare the function in the PgCluster header. A test should check that a valid UPDATE returns empty and that a bad statement returns a non-empty message.